The mixed graphics-text-table editor window cannot be translated. Its window caption, status-bar messages, group-box titles, tooltips, save prompts and error dialogs are fixed Chinese strings compiled into the code, so a translation catalogue has nothing to act on. We want every user-visible string in the editor to go through Qt's translation system, so the interface follows the chosen language. Tests and the main window currently find editor commands by their Chinese menu caption. Translating the captions must not break that lookup.

Today the editor's user-facing text is built from literal strings. Some are file-level constants: the save question, its caption and the generic error caption. The window caption is an inline header constant, `kEditorCaption`. The rest are `QStringLiteral` calls scattered through `Save`, `SaveAs`, `loadByFilter`, `ShowFilename`, the constructor and the box and group builders. None of these pass through `tr()`, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to wrap each of these strings in `tr()` at the point of use. That works for anything reached from a `TForm3` member, because `tr` resolves in the `TForm3` context.

The namespace-scope constants are a problem, for two reasons. First, they are built once, during static initialisation, before any translator is installed. Second, a bare `tr` has no class context at namespace scope. So I drop `kSaveQuestion`, `kSaveQuestionCaption` and `kErrorCaption` and put `tr()` inline where they were used. The error caption appears in three places, so "错误" is written three times. I accept that: identical source text in the same context becomes a single catalogue entry.

The window caption is used by both the constructor and `changeFileName`, so it needs one shared home. I replace the header constant with a static `editorCaption()` that returns `tr(...)`. The main window or other code can then still ask for the caption without owning a window. I make it a function rather than a cached value so that it reflects the translator installed at the time of the call. Anything else that referenced `kEditorCaption` still needs checking and moving to the new function.

Unit suffixes such as "%", and the " (*)" and " - " joiners in the title, stay as literals; they are not language text.

The larger consequence is in command lookup. `findAction` currently matches a menu caption. Once captions are translated, lookup by caption would fail in any language but Chinese. So `makeAction` takes an untranslated object name, for example "newFile", "openFile", "saveFile" or "bold", and sets it on the action. The zoom entries are named "zoom1" through "zoom5". `findAction` then matches on object name instead. Every `makeAction` caller needs a name, and the callers of `findAction` in tests, and probably in the main window, have to move from captions to names.

The tests should pin down two things. Lookup by name must work: triggering "openFile", "saveFile" and "newFile" should behave exactly as the caption lookups did. The zoom parameterised test should also carry the expected caption, so it checks both that "zoomN" finds the right entry and that, without a translator, the entry still shows "放大N倍" and scales the preview by the same factor as before. That guards against names and captions drifting apart.